The description panel's "Made with Vellumax" credit and the password link in the actions dialog are two separate hand-drawn clickable link widgets that do nearly the same thing: draw blue underlined centred text, show a hand cursor on hover, and open a web address on click. The rule that adds "http://" to an address is also repeated in several places, including the picture view's buy link. I want these to share one link behaviour and one address rule, so the links look and act alike and a fix to one reaches all of them. What users see should not change noticeably.

Right now the description panel defines a private `CreditLine` box. It fills a white flat box, draws "Made with " in black and "Vellumax" in blue 11-point Helvetica, underlines the name, handles the hover cursor itself, and on push opens `kMakerPage` with "http://" added when it is missing. The actions dialog has its own `LinkLabel` that does the same in bold 12-point with no lead text, reads its caption from the FLTK label, and repeats the same cursor handling and http test. `PictureViewModel::BuyLinkAddress` repeats the http test a third time. That is why this file pulls in `fl_draw.H` and the desktop header only for the credit.

I'll write one link widget in the shared widgets file, next to `KeyIcon`. The widget has a lead string, a link text, an address, a bold flag, and an opaque flag. The hover and click handling that `KeyIcon` already has gets moved into a common `Clickable` base, so both widgets use it. The link's callback opens `WebAddress(address)`, and that one helper in the desktop module replaces all three copies of the prefix test. I prefer this to keeping both classes and only sharing the helper, because the drawing and event code are copies of each other. The credit then becomes a `LinkText` with lead "Made with ", text "Vellumax", address `kMakerPage`, and opaque set, which stands in for the old white flat box. The `credit_` member type changes to match, and so does the dialog's `link_`, which sets `text` where it used to copy the label.

The shared draw uses a baseline of height minus 4, as the dialog link did. The credit used minus 3, so it moves up by one pixel, which I accept. With an empty lead, the lead width is zero and the text centres as before. The opaque fill is drawn before the text, so the credit no longer depends on box type.

Tests should check that `WebAddress` adds "http://" to a bare host and leaves an address that already contains "http://" unchanged. With a fake opener installed, clicking the credit should open the maker page with the prefix, and the dialog link should open whatever address `AskPassword` set.